Downloads added from the window's add dialog should carry the same options the command line offers: a Referer, extra request fields, a checksum, a speed limit and a cookies file. These options should also be kept with the saved list. Credential fields such as Authorization, Proxy-Authorization and Cookie must be sent with the request but never written to disk.

Today the request-field module has refusal, isReserved, parse and valueOf. The command line's --referer handling calls refusal itself and then builds the Referer field by hand from the value's UTF-8. The add dialog now needs that same Referer field. Copying the check-then-build step there would let the two paths drift apart. So I am moving it into a referer(what, url, error) helper. When the url is refused, it returns no field and fills *error with the refusal text, naming the value as what, so each caller gets its own wording. The command line then just appends the field it gets back.

Since the list now keeps each entry's fields, I also need carriesCredentials. It compares the field name without regard to case against Authorization, Proxy-Authorization and Cookie, so the kept fields can leave those out. The list's keptFields and its storage code still need to use it. Tests should check that the match ignores case, and that a bad Referer yields an error and no field.